Pressing OK in the heading dialog only hides it. The page is not laid out again, so it can keep showing a stale layout, for example the old numbering style. OK should re-lay out the page first and then close the dialog.

Right now the OK button's lambda just sets Sichtbar to false. Anything the user changed in the heading or work-instruction memos, or that changed on the main window meanwhile, does not reach the page until something else recomputes it. The main window already offers Seitenmetrik, so the fix is to call Hauptfenster.Seitenmetrik() and then set Sichtbar to false. The order matters: Sichtbar is becoming a TSichtbarkeit that reports changes to the view. Whoever reacts to the close should therefore already find the new layout.

I'll move the logic into a named BOKClick, declared in the header beside a FormShow that sets Sichtbar to true. That keeps the button handler a one-liner and lets tests call it directly. A test should make the main window change something, such as setting NummernMitZiffern to false. It should then press OK and check from inside the Geaendert callback that the page already reflects that change. It should also check that the dialog reports false exactly once.